The command-line client can reach a module over USB, over UDP, through the central server (zax) or through the cloud relay (davezav), but not through a monitoring receiver. Users who have modules behind such a receiver cannot use the CLI with them, either by giving the receiver's endpoint directly or by picking the module from the registry. I want a nivomon connection mode with the same ergonomics as zax: the receiver's HOST:PORT through --address, the module's hardware address (like 02:1a:2b:3c:4d:5e) through --identifier, a --demo variant against a simulated receiver, and help and error texts that mention it.

Today the option loop in TCliApp::Run accepts --mode usb, udp, zax or davezav, and anything else ends in the "not available yet" usage message. --identifier is validated right where it is parsed: it has to be six characters that ZaxParameters::ModuleIdentifier accepts as a group and an identifier. After parsing, the remote flag covers udp, zax and davezav. --identifier is rejected outside zax. The plug-in is built from two almost identical lambdas, one for zax and one for davezav, and each fills ServerAddress and ServerPort of its own options type before registering the transport.

Adding nivomon runs into that early validation. At parse time the mode may not be known yet, because --identifier can come before --mode, and the nivomon identifier is a hardware address, not six hex digits. So the parse step should only check that a non-empty value is present. The real check moves after the loop, where the mode is settled. For zax it stays the ModuleIdentifier test. For nivomon I check the value against the field rules for NIVOMON_IDENTIFIER through TFieldRules::Settings(), so the CLI accepts the same values the registry editing accepts. One wrinkle remains: an empty --identifier still produces the "6 hexadecimal digits" message even in nivomon mode. That is tolerable for now, but it is worth a look.

The remaining rules copy zax. nivomon counts as remote, so --socket is refused. --address and --identifier are allowed. Outside demo and without --module it needs both a port and an identifier. When no --module is given, the NIVOMON_IDENTIFIER setting is filled from --identifier, or from a fixed placeholder address for the demo, whose receiver accepts any module. The SelectModule path for --module, the demo's simulated receiver and its transport registration, and the registry-backed lookup in the session are other files' concern. I should still check that cmNivoMon exists in the mode enum and that ModeText handles it.

For the plug-in, the third copy of the same lambda is the signal to factor it. A small template, ServerPlugIn, takes the options type and a pointer to the transport factory, and returns the registering std::function. It covers zax, nivomon and davezav. This works because each options type exposes ServerAddress and ServerPort and each factory takes its options by value. I'd rather not use a common base class for the options. The templated factory keeps every transport type unchanged, and it matches the RegistryServerLookup template the session is getting. The template parameter deduction does not need the options type spelled out, because the function pointer alone fixes it when the factory signature matches exactly. Giving it explicitly avoids surprises.

The help text grows to list nivomon under --mode, --address and --identifier. The usage message and the "is for" messages for --address and --identifier now include nivomon. I'm also sorting the includes so Zax comes after Version alphabetically, with NivoMon slotted in.

Tests should pin down several things. --mode nivomon is accepted in any letter case. --identifier before --mode works for both zax and nivomon. A zax identifier that isn't six valid digits is rejected with the old message. A nivomon identifier that fails the field rule gets the hardware-address message. --identifier with udp or davezav is refused. Non-demo nivomon without a port or without an identifier fails. --demo nivomon runs without either. The zax and davezav plug-ins still register with the given address and port after the refactor.